When the COMMIT after a grid save loses its answer, the outcome is only learned later, and by then the user may have edited the grid again. A plain reset marks those later edits as saved, so they are lost. Not resetting makes the next save write everything again: the inserted row a second time, the delete again, and updates keyed on values the database no longer holds. Once such a save is known to have gone through, the grid should count exactly what it stored as saved, keep later edits as pending, and then write only those.

Today Update(false) writes the changes and leaves every status in place, and the caller's resetUpdate clears them once the commit succeeds. That works when the commit answers at once. With a lost answer, the transaction layer reports the outcome as not known yet and looks it up later. Meanwhile the grid stays live. A plain resetUpdate at that point treats everything as saved, including edits made after the save. Doing nothing instead leaves the grid believing its original values are still the pre-save ones. The next Update would then insert id 4 again, delete row 2 again, and look for supply 1 under a name the database no longer has.

So the grid needs to remember what a given Update stored. The snapshot taken right after Update records the row epoch, the rows of the primary and filter buffers, their statuses and their column values. Later, resetUpdate with that snapshot compares the grid to it. Anything the snapshot stored becomes the new original. A row or item that still matches the snapshot is not modified. Anything that differs stays a change against the stored value.

I could record a journal of edits made since the save instead. But an edit typed and then undone, Smithers then back to Smyth, would still count as a change, and a status the program sets to NotModified would have to be replayed. Comparing against stored values gives the right answer in both cases without hooking every setter. Re-retrieving after the outcome is known would drop the user's pending edits, so that is not an option either.

The epoch guards one edge. If the grid was retrieved again after the save, its rows come from the database and the snapshot no longer describes them. In that case resetUpdate(snapshot) has to refuse, return false and change nothing. The original stays what was read, and a fresh edit is still one modification. The other edges all need exact counts on the next Update:
- no change since gives 0/0/0;
- the stored item edited again, another item of a stored row, or the inserted row edited each give one update, 0/1/0, because the inserted row is now stored and so is updated, not inserted;
- a row inserted since gives 1/0/0;
- a stored row deleted since gives 0/0/1 with no modified count;
- a value typed back to what was stored gives nothing;
- a copy the program marked NotModified gives nothing.

The test should run each case against a real backend. It performs the first save (rename supply 1, delete row 2, insert row 4), takes the snapshot, commits directly as if the database later confirmed it, then applies the case's change and calls resetUpdate(snapshot). It checks ModifiedCount, and that the untouched row 3 still has Jones as its original name. It then saves again and checks the updateend event counts, commits, and compares the whole probe table by id. After each case it restores the three seed rows. A final part covers the refusal after a rollback and a re-retrieve.

Beyond this test, the grid gains the snapshot type and the two functions, and the header's notes on commit handling should describe the unknown-outcome rule. Callers such as the inventory save probably need to keep the snapshot across the lookup, and that path deserves its own test on PostgreSQL. The transaction-level behaviour of a lost answer, which is looked up rather than guessed, is tested separately.